The test helper that compares a reference outcome against a fast outcome calls memcmp on the cell buffers even when there are no cells. The data pointers can then be null, which is undefined behaviour and trips sanitizers. Empty results should compare cleanly.

In ExpectSame I first assert that both `rows.cells` vectors have the same size. Then I compare their bytes with std::memcmp, passing `ref.rows.cells.size() * sizeof(double)` as the length. When a case yields no cells, that length is zero. However, `data()` on an empty vector may return null, and handing a null pointer to memcmp is undefined even with a zero length. UBSan flags this, and an optimizer is allowed to assume both pointers are non-null afterwards.

The simplest fix is to skip the byte comparison when `ref` is empty. The earlier size assertion already guarantees that `fast` is empty too. I keep memcmp rather than switching to `operator==` on the vectors, because a bitwise comparison catches differences `==` would miss, such as -0.0 against 0.0. I turn the check into an ASSERT_TRUE that combines an emptiness check with the memcmp result, and keep the same diagnostic stream. A test case with an empty result should now run cleanly under sanitizers.